The mirror tests include two that drive recovery paths: one plants a plain string where an object's hash belongs so a write fails, and one restarts Redis mid-test. Both then check that the object's next report rewrites it. These tests are costly and depend on server restarts and on exactly which command first notices a lost connection. I want the mirror tests to cover what an object looks like in Redis once it is written, without these recovery scenarios, and with nothing unused left in the fixture.

The fixture today has helpers that serve only the two recovery tests. move_object wraps change_object to set a position, and field reads one hash field through cli_lines with HGET. The first test sets a string at the object key so that add_object throws kel::libs::core::exception. It then deletes the key, moves the object and expects the "ts" field to hold the later timestamp. The second test calls m_redis.restart(). It needs a zone add just to trip the lost connection, as its own comment says, before the move shows the rewrite. That depends on which command comes first, and on a real restart of the server, so the test is brittle and slow.

I am taking out both tests and the two helpers. Keeping the helpers would leave dead code in the fixture. hash, set_members and object_key are still used by the creation test, so they stay. change_object probably still has other callers, and I will check before deciding whether it stays. The creation test keeps its full hash comparison, including the flags and the "1 0 [...]" timestamp. It also keeps its check that quorvane:trackable_objects:set holds exactly the one uid. That is the coverage I want to keep.

The same pruning runs across other suites, and it probably needs a look per suite rather than one rule. In the service test the SCARD check stays, but it now waits, because the LEAVE can go out before its record is deleted. That suggests ordering-sensitive checks get a wait where the behaviour itself is still wanted. The remaining mirror test should still pin the written fields and the set membership at creation.